Today a picture file that is cut short, still being written, or corrupt partway through either gets refused or opens with no more than a warning. Callers cannot tell a fully read picture from one whose lower part is filler. We want loads to report plainly when the file is damaged and what the decoder ran into, while still giving back whatever could be read. We also want files that claim a huge size from a few bytes to be rejected, and the reason stated, before any memory is taken. Batch runs need this so they can pace memory safely.

In this internal header, DecodeOutcome carries the bitmap's colour, the Upright flag and, on failure, the reason back to the caller. It has no way to say "read only partly". JpegPictureReader passes through width, height, rows and failure from JpegRowReader. MarkerCount counts Rows.Markers(), which is libjpeg's saved-marker list. AllocateDecodeTarget refuses sizes over the limits and then allocates. The public LoadResult is getting Damaged and DamageReason, and LoadOptions is arriving with a save format and a BeforeAllocation hook. So the shared decode plumbing has to carry both of those: Damaged and a reason string on DecodeOutcome, plus a pointer to the caller's LoadOptions so each decoder can find them.

The row reader stops saving markers through libjpeg. Its own comment says that list walks to its end for every new segment, which makes a file of many empty segments take minutes. Segments are now read into its own state, so MarkerCount switches to Rows.SegmentCount(). I pass through Damaged, DamageReason and HoldsPicture from the row reader as well. Once a single-scan file is damaged it yields no further rows, and the caller fills the rest. For the size check I add DeclaredSizeAllowed, which applies PictureSizeAllowed for the output format named in Options. Every decoder calls it before allocating anything that grows with the picture, not only the final bitmap. AllocateDecodeTarget also runs BeforeAllocation after the limits pass. A false result there gives up the load, which probably has to surface as a refusal with a reason in `out`. When Options is null, the rules should fall back to the defaults (any format, no hook).

Tests should cover these cases. dmg_* files load with Damaged set and a non-empty reason, and ok_* files load with neither. A truncated sequential JPEG reports "Premature end" and leaves mid-grey rows after the cut. Bomb files whose bodies are far too short for their declared size give a message containing "damaged". Oversized files still return ValueOverflow in every format.